In the rules editor, an analyst who wants to change a rule statement has to retype it by hand in the matching form. It should be possible to open the statement under the caret in its form, with the values already filled in. Double-clicking the line number, a context-menu entry and Ctrl+E should all do this.

Today the editor header tells the rest of the dialog about painting through AboutToPaint and exposes VisibleBlocks for the gutter. The gutter paints line numbers but does nothing with mouse input. So the dialog has no way to learn that the analyst double-clicked a particular line number. I want a double-click on a line number to work like the menu entry. It should put the caret on that line and let whoever opens forms take over. I add a public DoubleClickLineNumber(int y), which the gutter widget calls with the click's y position. It moves the caret to the start of the block found at that height through cursorForPosition. It then emits a new LineNumberDoubleClicked signal. The editor stays free of any knowledge about forms, and the dialog connects that signal to its opener.

Snapping to StartOfBlock means a wrapped line opens the same statement whichever visual row was clicked. A click below the last line probably lands on the last block, and this is worth checking. Besides this header, the gutter needs a mouseDoubleClickEvent handler. The dialog has to wire the signal up and add the same action to its Edit and context menus. A test should pin down that double-clicking at a line's height leaves the caret at the start of that block. It should also check that the signal fires exactly once.